The File menu's Export... item has no keyboard accelerator, so it is the one entry that can't be chosen by typing a letter while the menu is open. It should respond to "E" like its neighbours and open the export's save dialog, so keyboard users can reach export without the mouse.

Right now the FileExport action's text is plain "Export...", with no ampersand. Qt therefore gives it no mnemonic, and pressing a letter in the open File menu can't pick it. The fix is to set the text to "&Export..." and let Qt handle the accelerator, rather than wiring up a shortcut by hand. It is probably worth checking that no other File menu item already uses E as its mnemonic, or the keypress would cycle between items instead of triggering Export.

Changing the text breaks anything that looks the action up by its visible label. The menu hover in helpAndHints has to use "&Export...", and the report-export test that compares exportItem->text() must expect the new string too. The menu test should pin the behaviour down end to end: with the File menu open, a FileDialogRecorder installed and "e" typed, exactly one save request is made. It should still check that the status tip shows and is not empty.